The two dialogs for entering an outside animal (OldieInDlg) and an emergency animal (NotInDlg) each carry their own copy of two pieces of logic. One is the opening rows of the form: name, breeding name, breeder, owner, sex, birth and death. The other is the save sequence that writes the animal and its dependent rows as one all-or-nothing change, warning once if the new animal cannot be stored. The copies have already drifted: the sex field spans two columns in one dialog and three in the other. Both dialogs should get this behaviour from a single place, so a fix to it reaches both and they cannot drift further.

Right now OldieInDlg::ok_pressed and NotInDlg::ok_pressed each open a WriteCheck and a StoreTransaction on the store. When there is no m_key, each adds the animal (addFremdtier or addNottier) and trims the returned key. If that key is empty, each cancels the transaction, shows the "Das Tier konnte nicht gespeichert werden!" warning only when check.ok() holds, and returns. Otherwise each writes the dependent rows with add* calls for a new animal or mod* calls for an existing one, and bails out if commit fails. Apart from the store calls, the two bodies are the same. The OldieInDlg constructor and NotInDlg::buildBase also repeat the same rows 0 to 6. The only real difference there is the sex span, 2 for OldieInDlg and 3 for NotInDlg.

I'll move both pieces into the common base AnimalEntryDlg. For the save, one option is a virtual hook per dialog. I'd rather have a helper that takes two callables: one that adds the animal and returns its key, and one that writes the rest given the key and an isNew flag. The differing store calls stay readable in each dialog, the transaction and warning handling live in one spot, and lambdas capture the local animal, dates, stay and colour structs by reference without new members. The helper returns the saved key, or an empty string when nothing was saved. That covers both an add that fails and a commit that fails, so callers just test key.isEmpty(). The base also needs the MessageBoxes, StoreTransaction and WriteCheck includes plus <functional>, and the two dialogs can drop those includes.

Edge cases. The add callable's result must be trimmed inside the helper, as it is now. The warning must still appear only when the write check is fine, so a store error is not reported twice. For OldieInDlg, the modStammExtra call runs in both the new and existing branches; it belongs in the row writer after the if, under the same transaction. The ids on animal, dates, stay and colourRow must be set before they are written.

For the form rows, one helper takes the sex span and the death DateEdit. It takes death as a parameter because each dialog creates its own, in NotInDlg inside its panel. Tests should check that a failed add leaves every table unchanged and warns once, that editing an existing key updates rather than inserts, that the dialog keeps its input when the commit fails, and that the sex span per dialog is unchanged.